The tests check the extension's error state against bare hex literals: 0x20001, 0x30001, 0x40005 and 0x50004 here, with more in sibling test files, some even negated. A reader can't tell which failure each one means without looking it up. If a code is ever renumbered, the tests drift silently out of step with the library. The wanted outcome is that every expected error code in these tests is named, and that the name resolves to the same value the library itself reports. Then the assertions read as intent, and the codes stay defined in one place.

At the moment each test compares `t.lastError()` to a raw integer. In this file those are 0x20001 when a source is shorter than the image, 0x40005 for a top-down RLE header, 0x30001 for the allocation-walk failures in CreateDIB and CopyDIB, and 0x50004 for misused or string handles passed to ts_DeleteDIB and ts_CopyDIB. The same literals show up across the other test files. In one place a negated 0x50004 is compared with the result of ts_TesselError, and in another the stretch-mode cases carry 0xa0002 inside a table of expected codes. Nothing ties these numbers to the library's own definitions, so a typo or a renumbering would only come to light as a confusing failure.

The fix is to have the tests use the library's named error constants from `tessel/errors.h`: ErrNoArgument, ErrOutOfMemory, ErrTopDownRle, ErrNoImage, and ErrStretchMode in the screen tests. I'd rather not define a test-local enum of the same names, because that only moves the duplication somewhere else. Including the real header means a value change in the library carries into the tests automatically. Each test file that asserts on codes needs the include. I'll add it beside the existing includes, keeping them alphabetical next to "alloc_walk.h" and "testhost.h".

There are a few details to watch. The ts_TesselError check expects the negated code, so that becomes `-tessel::ErrNoImage` and keeps its sign. The stretch-mode case table stores codes in `std::int32_t` fields, so the constants probably need to convert to that type without narrowing complaints. I'll check that when it compiles. Host-side codes such as `tshost::HostErrMissing` are already named and belong to the host, so they stay as they are. I also have to get every replacement right: 0x20001 becomes NoArgument, 0x30001 OutOfMemory, 0x40005 TopDownRle, 0x50004 NoImage and 0xa0002 StretchMode. A swapped name would still compile and would quietly change what a test asserts.

No behaviour changes. The calls, their return values, and the pixel and block checks all stay exactly as they are. The tests keep pinning the same failure codes, now by name. The suite should pass unchanged, and any test that fails after the swap points to a mapping mistake on my part rather than a library defect. A grep for leftover hex error literals in the test directory afterwards will confirm nothing was missed.